Each rv1x-host command defines its own exit codes in its own file. One calls 2 "failed", another "not started" or "not loaded", and the run command uses 64 for usage. Scripts that call the host cannot rely on one shared meaning for each status. We want one set of exit statuses used by every command: clean, problems reported, failed, and usage. That way callers can tell the outcomes apart the same way whichever command they run.

Today the workbench command has a private constant, kFailed = 2. It returns it from failed(), when plugIn->Tests() is false, and from the rt::onError handler after ReportError. It returns a bare 0 once a screenshot is written. The other command files do the same thing under different names: kNotStarted, kNotLoaded, kNoneFound, kAllPassed. The values overlap, but nothing ties them together, so one command could drift from the others unnoticed. I am putting the statuses in a shared exitstatus namespace inside hostapp, apparently reached through CommandTable.h. These files then refer to exitstatus::kClean, kReported, kFailed and kUsage, and the local copies are deleted. I am not adding a per-command enum, because the whole point is one meaning across commands.

In this file every kFailed becomes exitstatus::kFailed, and the screenshot success becomes exitstatus::kClean. The interactive path still returns QApplication::exec() as it did before. The same substitution goes into the run, ports, version, preferences, sequence-edit and edit commands. run's "not started" paths and the version command's load failure both map to kFailed, and run's 64 maps to kUsage. Whether the numeric values themselves change depends on the shared definitions, which still need a check. A test should run each command through success, reported problems, hard failure and bad usage, and pin down the exact exit codes for each.